The checker and the command that validates keys for the kit's own driver each decide separately whether a key belongs to that driver and how many characters a value holds. The checker has its own case-insensitive name comparison and its own UTF-8 loop, so the two can drift apart and report different verdicts for the same data source. I want one shared definition of "is this one of our keys" and "how many UTF-8 characters, or where is the first bad byte", used by both, with their findings and messages unchanged.

Today the checker's CheckOwnKeys skips Driver and then looks each entry's key up in hvl::attrs from index 1, using a local lambda that compares ASCII case-insensitively against connKey or iniKey. It then counts characters with hvl::unicode::DecodeUtf8 and flags value-not-utf8 when decoding fails. The Pairs-based CheckOwnKeys does the same lookup with KeyIs and the same decoding loop, but it also reports the byte offset where decoding fails. Having two copies is the whole problem.

I'll put a lookup by key and a UTF-8 counter next to the Pairs version and declare them in the shared header. The header forward-declares hvl::AttrEntry so that it needn't pull in the attribute table. The counter returns false and sets the offset of the first undecodable byte. The checker ignores that offset but still needs the count for its length check. Once the checker stops decoding by itself, it no longer needs unicode/utf8.h. I'm reusing KeyIs instead of promoting the lambda, because KeyIs already serves the CLI. The lambda returned false for a null name, though, so I still need to check that KeyIs does the same for attributes that lack one of the two keywords.

An empty value counts as zero characters and passes. Tests should pin down several things: mixed-case short and long keywords still resolve, unknown keys still give unknown-key, and an invalid sequence still yields value-not-utf8 in the checker. In the CLI, the same bad value should still name the starting byte offset, and multibyte characters should count once against maxLen.